The summary at the top of the schedule checks window reads wrongly when there is exactly one failing row or one good row. It says "fail" and "pass" whatever the count. Each verb should agree with its own count, so the sentence reads naturally for any mix of rows.

The summary in frmScheduleChecks is built as a single string. It uses the rows() helper for both counts, and after them the verbs are fixed: "of the claim fail the tax authority's checks (" for review.failingRows and " pass)." for review.goodRows. The helper probably already handles "row" against "rows". The verbs do not, so one failing row gives "1 row ... fail". The two counts are independent, so each verb has to follow its own count. I can't pick one sentence form for the whole summary.

I'll choose between "fails" and "fail" on review.failingRows == 1, and between "passes" and "pass" on review.goodRows == 1. The closing ")." moves into the tail string. Zero is treated as plural, which reads correctly ("0 rows ... pass"). The rest of the wording stays the same. A test should check the label text for one failing with several good, several failing with one good, and both plural. Existing tests that compare the old wording probably need a look.